The map writer today can only produce Float32 or Float64 GeoTIFFs, with NaN as nodata in every band. For large maps that is a lot of bytes for values that only carry two decimals. I want an Int16 output type. FC, PWP and AWC should be stored as hundredths with a band scale of 0.01, nodata should be -32768, and flags and texture should stay exact. The estimating code also needs to accept the particle-size scale for the model. It should count how the sand, silt and clay contents look, so the run can warn when they seem to be g/kg or fractions rather than percent.

At present `CellEstimates::estimate` converts the input cells, runs the estimator piece by piece, and stores each piece with a two-way choice: `storePiece<float>` when the type is float32, otherwise `storePiece<double>`. Inside `storePiece`, the `put` lambda takes a double and casts it to `Value`. Nodata is `std::nan("")` written through that same cast. All of this relies on the band type being floating point, where NaN exists and a plain cast keeps a two-decimal value as closely as the type can. Neither assumption holds for Int16. There is no NaN, and a cast would truncate 23.45 to 23.

The conversion and the nodata therefore have to depend on the type. I'll add a small `Stored<Value>` trait with `result(double)` and `nodata()`. The general case keeps today's behaviour: a static_cast, and quiet_NaN as nodata. The Int16 specialisation rounds value × 100 with `std::round`, which gives exact hundredths, and returns `Int16Nodata` for nodata. The `put` lambda then takes an already stored `Value`, so it stays a plain memcpy. I considered putting the scale decision inside `put` with an `if constexpr`. The trait is cleaner, though, because the nodata value and the result conversion belong together and both are needed per type. Flags and texture are small integers, so a bare `static_cast<Value>` is right for them in every type and must not be scaled.

The tricky edge is values outside Int16's range. A rounded hundredth must be strictly greater than `Int16Nodata` and at most the int16 maximum to be stored. Anything else becomes nodata in that band alone. That cannot be confused with an ordinary value, because a value beyond ±327.67 means FC or PWP is outside 0..100, and the result flag already marks that cell. So the other bands and the flags band still carry information for it. It also matters that exactly -32768 hundredths maps to nodata rather than to a legitimate-looking value, hence the strict `>`. A NaN result would fail both comparisons and also become nodata, which is what I want.

Dispatch moves into a non-template `storePiece(OutputType, ...)` with a switch over float32, float64 and int16, so `estimate` stays readable. The header has to declare this overload next to the template. The constructor gains an `estimation::ParticleSizeScale psd` that is passed on to the estimator. `estimate` gains an `estimation::ContentUnitTally&`, which gets `add(sand, silt, clay)` for every cell after the inputs are converted to numbers. That ordering matters: the tally should see the converted values, not raw buffer text. It does index inputs 0, 1 and 2 as sand, silt and clay, which I should confirm against the order of `allInputs`.

Elsewhere, the writer has to choose GDT_Int16, fill empty blocks with -32768 instead of NaN, and set the scale of 0.01 and the nodata on the bands. `bandBytes` has to give 2 for Int16 so the `first * sizeof(Value)` offsets line up with the buffers. The CLI needs the new type, and it needs the warning when the tally suggests a wrong unit. The header comment describing NaN-only nodata should be updated.

Tests should pin down several things. Int16 rounding: 23.455 and similar values stay within a hundredth, and negative values round symmetrically. Values at 327.67 and just above are stored and become nodata respectively, and -327.68 becomes nodata. A failed cell is -32768 in all five bands. Flags and texture are unscaled in Int16. Float32 and Float64 output are unchanged. The content tally should also be fed once per cell of the window.